The settings offer only script, music, window mode and window size. Players want two more on/off choices under Podešavanja: short sound effects for a hit, a miss, a solved title and the end of the game, on by default; and a score notice that closes by itself, off by default. Both should persist like the existing settings.

Right now SettingKeys is a five-entry array: ScriptKey, MusicKey, WindowModeKey, WindowWidthKey and WindowHeightKey. Anything that walks the known keys, such as reading, writing or validating the settings file, probably sees only those five. The two new switches are plain on/off choices, the same shape as the music toggle. So I reuse MusicOnValue and MusicOffValue as the allowed values and leave the numeric bounds at 0, 0, as MusicKey probably does. I don't invent a separate on/off vocabulary, because the parser and the docs probably already accept those two words. Sound effects default to on and the quick notice defaults to off, so current players see no change in how the notice behaves.

The array grows to seven entries. Any code that assumes five entries, or switches on keys by index, needs a check. The settings dialog, the code that plays the sounds and the code that closes the notice also need wiring elsewhere. Tests should cover several things: a missing key falls back to its default, both accepted values round-trip, an unknown value is rejected, and both new names appear in SettingKeys.